There is no way today to find out whether a catalogue file is sound. A file copied in from elsewhere may hold entries that hang below no disc, or stored counts and sizes that disagree with the rows themselves. Users want a read-only check that reports each such problem, for example through a `check` command in the command-line tool.

Today CatalogStore only reads and writes. A catalogue file that came from elsewhere is trusted as it stands. It may have entries whose parent is missing or is a file. It may have entries numbered before their folder, which the walks skip because they only follow e.id > parent. It may also have disc rows whose entries, bytes or unreadable counts say anything. Nothing reports these. I want a CheckIntegrity method on the store that returns a list of CatalogFinding values, one per problem, and reads only. An empty list then means a sound catalogue. It should start with SQLite's own integrity check and then compare stored counts and sizes against what the reachable rows add up to.

Reachable has to mean exactly what every walk follows. Otherwise the check would disagree with ls and export. Sums of hostile sizes can exceed 64 bits, so summing should stop at the largest size rather than wrap. The CLI gains a check command that prints one line per finding and exits 1 when there are findings. Tests should build bad rows of each kind and expect exactly one matching finding. They should also confirm that a clean scanned disc gives none.